In the text editor control, a double click selects a word, but the release of that second click never reports the new selection the way a single click's release does. Separately, opening the context menu from the keyboard (the Menu key or Shift+F10) places the menu at a position unrelated to the caret. Double-click selections should be reported, and a keyboard-opened menu should appear at the caret.

Today mouseReleaseEvent only acts when the left button went up and leftPressed_ is set, and mousePressEvent is probably what sets it. Qt delivers the second press of a double click as a mouseDoubleClickEvent, not a mousePressEvent. So the flag is never raised for it, and the release that ends the word selection is ignored. I'll override mouseDoubleClickEvent, set leftPressed_ for the left button, and then hand the event to QsciScintillaBase so Scintilla still does its word selection. The declaration also goes in the header. A test should double-click a word and check that the release reports the selection.

For the context menu, contextMenuEvent always calls menu.exec(event->globalPos()). When event->reason() is Keyboard, I'll instead ask Scintilla where the caret is. That means SCI_GETCURRENTPOS, then SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus SCI_TEXTHEIGHT, so the menu opens just below the caret line and does not cover it. These are viewport coordinates, so they are mapped through viewport()->mapToGlobal. Mouse-triggered menus keep using globalPos, and flushChange still runs after exec.